The owned-folder guard can be walked around with "..". A path such as "base/dev/3/../new.pst", where "3" inside the owned folder is a symbolic link, is accepted, and the system then writes, removes, renames or makes folders in the parent of wherever the link leads, which is outside the owned folder. The same holds for removeFolderTree and the folder-making calls. Such paths should be refused and leave everything untouched, while ".." over real folders inside, and over links above the owned folder, keeps working exactly as the system resolves it.

Today throughRealFolders starts by turning the argument into an absolute path and running it through QDir::cleanPath via absoluteClean. Then, for each owned root that the cleaned path falls under, it lstats the root and every segment below it, refusing anything that is not a real directory. A missing segment below the root ends the walk, and a missing root is refused. The checks themselves are fine. The trouble is the order: cleaning happens before any folder is looked at.

Cleaning treats ".." as plain text. "dev/3/../x" becomes "dev/x", so the link "3" never reaches lstat. The kernel does not work that way. It follows "3" to its target and then takes the parent of the target, which here is the folder "away". The check therefore approves a path that the system resolves somewhere else entirely. That is the cause, and any fix that cleans first will repeat it.

My fix is to walk the raw absolute path segment by segment, in the order the system does. A "." is skipped. On "..", if what I have walked so far is a symlink, I move to its canonical path and then to that path's parent. A dangling link gives an empty canonical path, and I refuse it because the system would fail there too. A link can only show up at that point when it lies above every owned folder, since any link inside one was already refused when it was first met. Any other segment is appended, and I lstat it only when it is an owned root or lies under one. ENOENT is allowed so the caller can create what follows, except when the missing folder is an owned root. Where the old code broke out of the walk at the first missing segment, I keep going, because a later ".." can climb back into existing folders. I also considered two other approaches. Canonicalising the whole path fails on tails that do not exist yet and erases the very link I need to notice. Refusing every ".." is too strict, because real folders and links above the owned folder have to keep working.

The edge cases I need to cover are ".." right after a link, "./.." after a link, a detour through a real folder such as "1/../3/../new.pst", a rename whose source or target crosses the link, and removeFolderTree given a path that ends in "3/..". That last one has no file name to hang the check on, so the walk itself has to catch it. At the root, ".." truncates to the empty string, which stands for "/".

Beyond the function itself, the header comment for addOwnedFolder needs to say that "." and ".." count the way the system walks them. On the test side, the outside() helper should take a folder name so it can snapshot "away". While I am in the tests, I also want to fix two byte literals that contain "\0". Built from a C string, they stop at the first null byte, so they need explicit lengths.

The tests should pin down two things. First, a table of write, replace, remove, both rename directions, createFolderPath, createPrivateFolder and removeFolderTree through "3/..". Every row must return false and leave the contents of "away" unchanged, and "kept.pst" inside must still read "inside". Second, a companion test showing that ".." over real folders inside still lands where the text says, that "base/../base" works, and that a link above the owned folder followed by ".." writes beside the link's target.